The game's command line reads seeds and file names differently from the rest of the game. `--seed` accepts only the signed 64-bit range, so a seed such as 18446744073709551615 is rejected even though the script runner reads it as the same seed as -1. A file name for `--record`, `--dump-on-exit` or `--replay` whose bytes are not valid UTF-8 gets mangled on its way into the options. An empty file name is accepted without complaint. I want:

- every seed the game can write back to be read again;
- file names to keep their exact bytes;
- an empty file name to count as a mistake, with status two and one line of explanation.

Right now the arguments come in through `QString::fromLocal8Bit` and go back out through `QFile::encodeName`. Bytes that are not valid text in the locale probably turn into replacement characters on the way in, so the original name cannot be recovered. The seed goes through `whole()`, which parses an optional minus and digits into an `int64_t` and casts it. That caps the accepted range at 2^63 − 1 on the positive side, while the runner's seed already accepts values up to 2^64 − 1.

For the seed, I'd rather call the same `parse_seed` the script side uses than widen `whole()` here. That way the two cannot drift apart again. The message then states the range: from -2^63 to 2^64 − 1.

For file names, I convert each argument by UTF-8 sequences. A byte that starts no valid sequence becomes a lone low surrogate at U+DC00 plus the byte, and `raw()` maps those back byte for byte. Valid UTF-8 can never produce a lone surrogate, because `utf8_sequence` rejects the 0xED surrogate range. That makes the mapping unambiguous. A high surrogate is kept together with the code unit that follows it, so `toStdString` does not split the pair. An empty value for any of the three options now fails.

The test needs raw `argv`, so I expose `read_arguments` and feed it `char` arrays:
- a Latin-1 name, given as a separate argument, must come back unchanged;
- a UTF-8 name in the `--dump-on-exit=` form must keep its bytes.

For seeds, I pin the edges: 2^64 − 1 reads as `UINT64_MAX`, and -2^63 reads as 1 << 63. The mistake list gains the values just past each end, plus empty values for `--record`, `--dump-on-exit=` and `--replay`. I put that list one case per line, which keeps it readable as it grows.